On the board information page, the product name label cannot hold the longest names in the product table, such as "Ferrisk Mother Board.(AN2135SC Interrupt Support Device)". At the page's normal width, the label either widens the page or gets cut off. What I want is a label that stays inside the page and shortens a long name in the middle, so both its start and its end stay readable. The full name should still be available as the label's tooltip and as what a screen reader announces. The layout should not grow to fit the name.

Today every value on the board information page comes from ValueLabel, which is a plain QLabel, and Label6 for the product name is built the same way. A QLabel asks for the width of its whole text, so a name as long as the Ferrisk one widens the page or runs past its edge. Cutting the name at the right end would lose the chip name inside the parentheses, which is the part that tells boards apart. The relative-base label on the path field already does a middle cut. It keeps the full text, sets the tooltip and accessible name, and re-elides on every resize. Now that code is moving into a shared ElidedLabel, which the log window's folder label also exposes through shownText(). I'll use that class here and not copy the resize logic into the page again.

The constructor therefore creates productName_ as an ElidedLabel first, with object name Label6 and the same accessible description as the other rows. The row loop only calls ValueLabel when a row has no widget yet. The caption and arrow are still built the same way for every row. text() has to return the whole name so the existing label tests keep passing. shownText() is the string actually painted.

The test uses a simulated board with product id 0x4000, resizes the page to 586 pixels wide, shows it, and clicks Button18. It checks that text(), toolTip() and the accessible Name all equal the full name. It checks that the shown text starts with "Ferrisk", ends with "Device)" and contains U+2026. It checks that the shown text's advance fits inside contentsRect().width(). It also checks that the page is still no wider than 586. The test needs QAccessible and the ElidedLabel header.